The exported C entry points that host apps call, such as the logging, SSH debug log, files-directory, connect, send and vidkit functions, are not declared as non-throwing. If a C++ exception ever reaches one of these boundaries, the foreign caller gets undefined behaviour and not a clean stop. Every exported function should promise not to throw, so the ABI contract is explicit and checked by the compiler.

In this file, the public entry points are quillex_set_logging_enabled, quillex_get_logged_data, quillex_get_ssh_debug_log, quillex_clear_ssh_debug_log and quillex_set_files_dir. They lock std::mutex, copy into caller buffers and forward to ssh_debug_get_log and ssh_debug_clear_log. None of them says it will not throw. std::lock_guard on a mutex can in principle throw std::system_error, and an exception that leaves through an extern "C" boundary into a host runtime is undefined. Marking each one noexcept turns that into a defined std::terminate at the boundary and documents the contract. I could wrap each body in try/catch and return an error code, but that adds a lot of boilerplate for failures that should not happen, and it would hide real bugs. Internal helpers like session_log_append, session_log_reset, websocket_bridge_log and zeb_debug_log stay as they are, because they are not exported.

The same treatment has to go across the other bridge files. That covers quillex_init and connect, the send and process functions, telnet_expand and the vidkit callbacks, so the whole exported surface is consistent. The public header declarations probably need the matching specifier, since in C++ the declaration and the definition must agree. That still needs a check. A good test is a static_assert with noexcept(...) on each exported function, so a later edit cannot quietly drop the specifier.